In the column view, opening a large folder is slow because every entry's attributes must be read before anything shows. Listings now come names first, with attributes arriving later. The column view should work with that. It should not picture entries whose kind is only guessed from the name. It should also make sure the rows currently on screen get their attributes, and so their thumbnails, before the rest of the column.

Today hasThumbnailKind trusts any attribute snapshot that has a contentType and is not a directory. With names-first listings, a snapshot made from readdir alone carries a kind guessed by name and a folder flag taken from d_type, and hasStatus is false. A thumbnail request built on that could target something that turns out not to exist or not to be what the name suggests. So I also require hasStatus before deciding an entry can be pictured. Once the status arrives as a listing update, the row is reconsidered on the next updateThumbnails pass.

Waiting alone is not enough. The cache reads attributes in its own order, so the visible rows could be last. In updateThumbnails I already walk from the row at the top of the viewport until a row falls below its bottom. I keep the starting row, let the loop variable outlive the loop, and afterwards ask the model to readFirst from that first row to row - 1. When the view is empty or top is invalid, row starts at count and the loop never runs, so the range is empty. The model's readFirst probably has to tolerate that. The icon view gets the same two edits. A test should pin down that visible rows gain their attributes, and then thumbnails, ahead of off-screen ones.